The benchmark that times the program-memory listing (4092 words) still calls the rendering method and grid on the main form. That listing now belongs to the program tab page's own view, so the benchmark should drive and repaint that view to keep measuring the real code path.

Right now each run fills the image memory, starts the timer, and calls form.MostrarPrograma(). The "with paint" variant also forces form.SGProg2->viewport()->repaint(). The program listing, both the routine that fills it and the SGProg2 grid, is probably moving out of TForm1 into the view object behind TabSheet2, declared in views/ProgramViews.h. So the benchmark has to include that header and call form.TabSheet2->MostrarPrograma() and form.TabSheet2->SGProg2. I could keep thin forwarding methods on TForm1 instead. I'd rather not, because that keeps the form a grab-bag and adds an indirection to the very call being timed.

The run loop, fillImage reseeding and the report labels stay the same, so results remain comparable with earlier measurements. I still need to check that SGProg2 keeps its object name and stays a descendant of the form. The accessibility test looks it up through findChild on the form and expects the name "Memoria de programa en nemónicos". The check here is simply that the benchmark builds and reports both series.